The writing assessor is gaining new findings, and its feedback needs wording for each of them in Uzbek, Russian and English. The findings are grammar slips by kind, comma splices, off-topic answers, a missing or unclear position, repeated phrases, and texts that are not really essays: repeated, a word list, word salad, or copied from the task. A few existing messages also read badly. The contraction note speaks of formal writing rather than an academic essay, two tips hang on a colon, and the Russian overview declines the band awkwardly. Every new message must exist in all three languages.

The phrase table is a constexpr array of PhraseText entries, each holding a Phrase key followed by Uzbek, Russian and English text. The table_in_order check that follows it probably requires the entries to follow the order of the Phrase enumeration. The assessor is starting to report grammar findings with a GrammarSlip kind, an off-topic verdict with a relevance measure, and a NotEssayKind with Repeated, List, Salad and Copied. So each of these needs a message here. I will append the new entries at the end of the table in the same order as the new enum members, so that the order check keeps holding. The enum itself needs a look to make sure it matches.

For the grammar slips I give one short issue explanation per kind: agreement, article, verb form, uncountable noun, preposition, question order, comparative, word choice, and the comma splice. I also add a general GrammarFix tip that sends the student to the marked corrections. The comma splice text tells the student to use a full stop or a semicolon. That matches the assessor now suggesting "useful; it" for "useful, it". Off-topic feedback comes in two forms. TaskOffTopic is the improvement advice. TaskOffTopicSummary carries a {percent} placeholder for the share of content words on the task's subject. Each language has to keep that placeholder spelt exactly the same, or the substitution will fail quietly. TaskPosition and CohesionRepeats cover the task-response and cohesion advice. The four NotEssay messages explain why a text scores as it does, and the Copied one says that only the student's own words are assessed.

Some existing wording needs fixing too. The contraction explanation talked about "formal writing". The assessor now also expands "dont" to "do not", on the grounds that a contraction is too informal for an essay. So the message should speak of an academic essay in all three languages, to match how the rest of the feedback frames the task. LexisVary in all three languages, and CohesionBreakLong in Uzbek only, were built as an imperative, then a colon, then a further clause. I recast them as single clauses, using a "by using" construction and the Uzbek "shunday … ki" form. They read more naturally and match the style of the new tips.

The Russian overall summary ran {band} through a plural selector with one/few/many/other forms of "балл". The band is a double in Scores, and it is often fractional, like 6.5. Fractional numbers fall outside the one/few/many integer rules, and the integer branches pick forms that sound wrong next to a band score. I will write "{band} балла" plainly, as the form used with fractional numbers. The word-count plural stays, since counts are integers. Whole bands may still read slightly oddly this way, and I should check how bands are formatted before I settle on it.

I keep the existing habit of splitting long literals across adjacent string pieces. I also keep the typographic quotes, «» in Russian and “” in Uzbek and English, and the Uzbek ‘ and ’ letters, because other entries use them. I have to be careful not to drop a space at the point where a literal is split.

Tests should confirm that the table still passes its order check. Every new phrase should have non-empty text in all three languages, and placeholders should match across languages, especially {percent}. The Russian summary should render a fractional band without a plural branch. The assessor tests should then pick up the new explanations through their grammar and comma-splice cases.